When a directory listing is cancelled while the folder's own status call is stuck in the kernel, the read should stop and report cancellation with an empty listing. Today that path only leaves a small inner check. The read does not end, and the cancellation never reaches the caller. Cancelled scans should finish promptly and not return partial, inconsistent listings.

In DirectoryReader::read, each directory entry that might be an unmounted btrfs subvolume goes through the onOtherDevice lambda. The first time, that lambda lazily statx's the folder itself. If answered() is false afterwards, it clears the listing and returns ECANCELED. That return leaves only the lambda, not read(). It also mixes an int error code into what is otherwise a yes/no answer, so at best it is taken as "on another device." The loop then goes on to isBtrfsSnapshot and appends to a listing that was just cleared.

The lambda can't return from its caller, so I'll have it record the abandonment in a local flag captured by reference and answer false. A false answer skips the snapshot probe. Right after the subvolume check, read() tests the flag, clears the listing and returns ECANCELED itself. I'd rather do this than restructure the lambda into a tri-state result, because this keeps the short-circuit condition readable. A test should hold the folder's own statx in the kernel, cancel, and check that read returns ECANCELED with an empty listing. The neighbouring test in the scanner tests also needs its closing brace.